In a double-page-spread kids book, deleting one side of a page shifts every later side along by one, and the pictures move with them. If an author has removed a side's picture element from a page's HTML, the shift still assigns that side a picture, but it never shows. Wanted: when the page's canvas leaves a sound place, the element is recreated and the picture appears, including after the book is saved and reopened. Where there is no such place, the shift stops at that page, explains why, and changes nothing. Also, deleting an emptied last page should remove only its HTML file, keeping its stylesheet in the folder and the package.

Today the side shift moves the right side and then goes straight on to noting the page change. Nothing checks that the page receiving a picture still has the element that shows it. The page list records the picture for that side, so the model looks right. But a page whose author removed the element with id page-img-right or page-img-left has nowhere to render it. When the book is read again from its files, the picture is gone from that page. So the shift can leave the book in a state no view shows, and the only trace is a page list that disagrees with the HTML.

I want a step between shifting the right side and noting the change. It works out which sides of the loaded page take a picture. The left side takes one when the shift does not stop at the right and the page has a right-side image. The right side takes one when a right image is carried over. For each of those sides it asks the page script whether the element is present, can be made, or cannot be placed. I call it through the existing script session, passing the id and class from KidsBookPageLayout for the spread layout. For the right side I also pass the left element's id, so the new element goes after it. If the call itself fails, I stop at the loaded page, as the other steps do. "made" gets logged and "present" passes silently. Any other answer goes to reportStoppedShift with a message naming the missing id and class, and the shift finishes unsuccessfully.

The simpler options are to drop the picture quietly, or to always append an element at the end of the body. Dropping it loses the author's picture. Appending blindly can put the element outside the canvas, or next to a half-kept element that already claims the id or the class. That is why only the script decides what a sound place is. The cases to refuse are an element that keeps only the id, one that keeps only the class, and a page with two canvases, where I cannot tell which one is meant. In all three the shift must stop before anything changes. No page is altered, the book is not marked dirty, and the files on disk stay byte for byte as saved.

The message has to name the page, quote the missing id, and say that no page was changed. That way the author can find and repair the HTML. The wording differs for the left and right sides.

Separately, removePage currently removes a page's own stylesheet along with its file, from both the folder and the package, when no other page names it. That goes further than it should: the page's pictures already stay in the book, and the stylesheet may still be wanted. I am dropping ownStyleSheet and that cleanup, so only the HTML file is queued for removal and taken out of the package. The test for an emptied last page must now expect the stylesheet to still be a file and still be named in the package.

The new data-driven test builds a three-page spread book. It rewrites the second page's body with one side's element removed, saves, and reopens from the package. It then checks that the second page reads "p2l|-" or "-|p2r" before deleting the first page's left side. In the success rows it checks there are no console messages and the expected picture list. After saving, the markup must hold the left element before the right, and both before the text container. A fresh load must give the same pictures. In the failure rows it checks for exactly one console message with the right content, unchanged pictures, a clean book, and unchanged files.